The backup summary is placed inconsistently in the log. For an appended run the insert position is one past the existing lines, but for a brand-new log it is 0, which does not fit the 1-based InsertAt convention. The summary should sit at the top of a new log and directly before this run's own lines in an appended one.

Today OpenLog sets insertLine to 0 and, when it appends, overwrites it with the line count plus one. It takes LineCount() if that is non-negative, otherwise the CountTextLines result taken before opening. WriteBackupSummary passes that value straight to InsertAt, which keeps lineNo - 1 lines. The appended case works out, but a new log calls InsertAt(0), which would keep -1 lines. That is outside the convention, and what it does probably depends on how InsertAt clamps. The root problem is that insertLine means two different things depending on the path.

I'd rather give insertLine one meaning: the number of lines the log holds before this run. That is 0 for a new log and count or before when appending. WriteBackupSummary then always calls InsertAt(insertLine + 1). I could special-case 0 in OpenLog instead, but a plain line count reads more clearly. I'll also rewrite the comment on OpenLog to match. Any other user of insertLine still needs a look so it does not also add one. Tests should pin the summary to line 1 of a fresh log, and right after the old lines of an appended log. They should also cover the fallback to before when LineCount() is negative.